Several source files no longer match the project's formatting style. Some lines run past the column limit, continuation lines are aligned unevenly, and one include block is out of order. The tree should be brought back to one consistent layout, with no change in behaviour, so that future diffs show only real edits and a formatting check can pass cleanly.

In the biquad code, two statements have drifted from the style. The `word` lambda in `QuantizeBiquad` sits on one long line. The call to `DesignHeldBiquad` in `CBiquadFilter::WriteFilter` breaks its ternary argument across lines at an odd alignment. The same kind of drift shows up elsewhere: long `push_back` and `QPen` lines in the filters editor and dialog, misaligned brace-initialiser tables, and `DefaultSetup.h` placed after the other quoted includes. Fixing a few of these by hand would leave the rest inconsistent. So I run the formatter over the whole tree and accept its layout everywhere, even where it splits the long script strings in the dialog test into awkward pieces. That way a check can keep the tree in shape from now on.

Nothing here may change what the code computes. The lambda keeps the same rounding expression, and `WriteFilter` passes the same arguments, so the quantised words and the written slots stay identical. The guard here is the existing biquad and filter-dialog tests, which should pass unchanged, plus a formatter check that reports no further differences.